The paper tools still leak internals and ignore language switches. When a configuration is compared with a file, a difference can show up under a raw component name such as "EditPassComm" or one with underscores, under an empty group, or with the description's "settings / …" entity text as its label. A journal read before switching language also keeps the old language's event descriptions on the page and in print. Each difference should be named only by page, group and label in both languages. A journal should follow a switch on screen and on paper, and codes with no description should stay bare codes.

The compare window lists differences as a tree: one top-level item per page, with a child per setting and a tooltip on each child. Its existing test only checks the accessible name and a header in both languages. Nothing checks what the rows actually say. I suspect the row text is probably built from whatever description the settings catalogue offers, and falls back to the component name when no label is found. That would explain names like "EditPassComm", groupless rows that begin with " › ", and entity prefixes like "settings: …" appearing where a person expects a label. The journal has a similar gap. Event cells are probably stored as text in the language active when the journal was read, so a later switch leaves them stale in the grid, the model and the printed HTML.

I want to pin both behaviours down with tests that go through what a user sees, not through the helpers behind it. For the comparison, I open the sample configuration and set "EditPassComm" to "5555" so that setting differs for certain. I save a default ConfigDocument as the standard file with SaveConfigurationFile and compare against it. Almost every setting then differs, which covers the whole catalogue in one run. I expect more than five pages and more than fifty rows in each language, so a tree that is nearly empty cannot pass by accident.

I don't want to hardcode the forbidden names. I walk the catalogue with SettingCount and Setting(SettingId) and collect the names that could never pass for words: those containing an underscore or starting with "Edit". Other names might be ordinary words that a real label could legitimately contain, and those would cause false failures. Each row's page text, item text and tooltip are joined into one string. That string must contain none of the collected names, and it must not match a word-bounded "settings" followed by an optional space and a colon or slash. I also check that the page and item texts are not empty and that the item text does not start with " › ". The whole check runs in Ukrainian and in English, and the language goes back to Ukrainian at the end so later tests start from the default.

For the journal, I build a JournalGrid of five events with EventCellText in Ukrainian and hand it to the JournalPage model. Two of the codes, 1130 and 3130, have descriptions. The other three, 1750, 3200 and 1200, are not in the tables. After switching to English and then back, I check that the page's grid rows and the model's display data both equal EventCellText for the new language. The undescribed codes must come back as the bare code in either language. That guards against falling back to the other language or to placeholder text.

The printed side needs its own checks, because the HTML is probably generated separately from the model. journalHtml must contain the new language's text for 1130 and a cell that is exactly ">code<" for each bare code. In English, its plain text must contain no Cyrillic at all. I also write the HTML to a PDF with report::WritePdf and require the call to succeed and the file to be non-empty. A formatting change that breaks printing would then show up here too.

Fixing this probably means re-describing stored journal cells when the language changes, and choosing compare labels from page, group and label data rather than from component names or description entities. Those fixes belong in the compare window and journal code. The neighbouring work on field hints, the journal filter wording and monitor labels following a switch is part of the same language effort, and these tests focus only on the comparison and the journal.